A stream voice that is skipped before it has ever played, for example while it is inaudible, takes its first source frame but does not keep it. When the voice is later mixed, it starts from whatever its current frame held before, not from the stream's real first frame, so the output can click or show old audio. Skipping a stream and mixing it should leave the voice in the same state, so that a stream sounds the same whether its first turns were skipped or heard. The start and stop handling should also behave the same on both paths.

Two functions in the mixer move a stream voice forward. `mix_stream_voice` adds its frames into the output, and `skip_stream_voice` only advances it while the pull functions keep running. Each starts the same way: when the voice has no current frame, it takes one frame with `take_stream`. If that returns nothing, a finished fifo voice stops playing, and the turn ends. If not, the voice marks `has_current` and sets `position` to 0. The mixing path also copies the frame into `voice.current`, and for a mono stream it copies the left sample into the right one. The skipping path leaves that copy out. It uses up the stream's first frame and sets `has_current`, but `current` keeps its old contents.

That gap causes the bug. Once a skip has started the voice, the next mix sees `has_current` set and does not start the stream again. It then steps from `current` towards the frames it takes next, and `current` holds values that never came from this stream. The real first frame is lost for good, because `take_stream` takes each source frame only once.

I don't want to patch the skip path by hand. I'd rather move the start-up into one helper that both functions call. It takes the first frame, fills `current` the same way for mono and stereo, resets `position`, and stops a finished fifo voice that has nothing to give. It returns false when the turn should end. The block that takes a turn's frames has the same duplication: it calls `take_stream` for the wanted count, and a finished fifo voice that gives nothing, when at least one frame was wanted, stops playing and drops `has_current`. I'll move that into a second helper as well. Then the two paths can't drift apart again. The rest stays as it is. Mixing still sizes its scratch with `assign` and interpolates, and skipping still uses `resize` and keeps only the fractional part of the end position.

A few edge cases matter. A turn that wants zero frames must not stop a finished fifo voice, so the `wanted > 0` check has to stay. A pull voice that returns nothing just waits, because only the fifo kind stops when finished. For mono streams, both halves of `current` must hold the one sample, whether the voice was started by a skip or a mix. A stream that has not produced a frame yet has to stay unstarted, so a later turn tries again.

The test should skip a stream voice that has never played, then mix it, and check that the first output samples come from the stream's own first frame, scaled by gain, and not from stale `current` values. It should do this for both mono and stereo. A second test should check that a finished fifo voice with no frames stops playing under both skip and mix, and that a turn wanting zero frames leaves it playing. Other parts of the project are changing alongside this one, but this file needs nothing from them.